While the editor window is showing, the timer sends a full meters event to the page on every tick, about 60 a second. It does this even when nothing has moved, for example when the plugin is silent or a level is held. Each event is built and serialised to JSON, which costs CPU on the message thread for output the page cannot show. Meters should go to the page only when they have changed enough for the page to draw something different. A held value should still be refreshed now and then. A page that was hidden should get fresh values once it shows again.

Today `tick` clears stale meters and then, whenever `showing` is true, calls `makeMetersObject()`. That function reads every atomic straight from `processor.meters` and `processor.monitor.channelLevels` and builds a `juce::DynamicObject` out of them: the six levels, the three band energies, the spectrum array, and a "ch" array when there are more than two output channels. So the event is built and handed to the sink on every visible tick, whether or not anything changed. The cost goes into allocating the DynamicObject, filling var arrays and serialising them to JSON. The page then redraws the same bars.

To decide whether to send, I need the values before I build the payload. So I split the read from the build. `readMeters()` copies the atomics into a plain value, a `MeterReading` with levels, bands, spectrum, channels and numChannels. `makeMetersObject` becomes a static that turns a reading into the same var, keeping every key as it is. A `MeterPushGate` member then compares the new reading against what it last sent, using `shouldSend(reading, nowMs)`. The rules for what the page "would show" belong in that gate and not in the pusher: levels at or below -60 dB count as floor, small drift is ignored, and a held value is sent again after a time to refresh it. The other option is to compare the built vars here. That would still pay for the allocation I am trying to avoid, and it would mix display thresholds into the bridge code.

Hidden windows need care. The hidden browser drops whatever it is sent, so the gate's memory of what the page shows becomes wrong. I call `meterGate.forget()` on every hidden tick, which makes the first tick after showing again send whatever the readings are. The channel count is clamped with `jmin` against the size of the reading's array, as the old loop clamped against `levels.size()`. `numChannels` stays at zero for two channels or fewer, so "ch" is still left out in that case. `clearStaleMeters` still runs first, so zeroing after audio stops is a change the gate sees, and it sends that change once.

The header has to include the gate and declare the new members. The benchmark should run a moving case and a resting case separately, since a resting visible tick now sends nothing. The existing stale-meter test should check the processor's atomics directly, because not every tick emits a payload anymore. It should also say which ticks send.

Tests should pin several behaviours. Silence is sent once and then not again. Moving meters go out on every tick. A peak after silence goes at once, and a held peak goes again only when the refresh interval is due. A level falling toward the floor keeps sending until it reaches the floor and then stops. Drift of a few hundredths of a dB is not sent. Hiding and showing again forces a send, and more than two output channels carry through "ch".